When the v0 demangler renders a crate root in any form other than the plain one, it still decodes the whole `s`-tagged disambiguator number, even though only its length in characters matters there. That wastes time in a hot path. The output must stay exactly the same.

Today render_crate_root calls read_tagged_base62('s') for every crate root not already read in this pass. It keeps the value and the number of characters consumed, and writes the value in brackets only for the plain form. When the renderer is not producing the plain form, the value is thrown away. So I want a cursor operation on V0Cursor, skip_tagged_base62, that moves past the tag and the number without building a 64-bit value.

It must never accept input that read_tagged_base62 would reject, and never reject input it accepts. The simplest rule is to skip only the common case: no leading zero, and at most eleven digits whose value certainly fits in 64 bits. Anything else, including a missing tag, leaves the cursor where it was, returns false, and falls back to the full read, so errors are still recorded the same way. The crate-root record then has to keep disambiguator_chars separately, and the bracket check should test chars rather than the value. Tests should cover no tag, `s_`, a leading zero, an overflowing number, and longer-than-eleven-digit numbers, comparing positions and errors with the full read.